Every place in the main dialog that reads or removes a task takes the global probe mutex by hand, looks the record up in the task map, and copies fields out. The locking protocol is spread across many files and easy to get wrong. Reading a task's output path to open its folder should follow the task store's own locking, with no mutex handled at the call site.

Right now OnOpenConvertedFolder locks g_PendingProbeLock with a QMutexLocker. Under that lock it walks the selected rows, calls g_TaskMap.Lookup for each id, and appends task->szOutputPath. The lock is there because the worker writes results back under it. The same pattern shows up in SaveTaskFile, SetRowStatus, OnDelete, OnClose and AddFile. Each caller has to know which mutex guards the map, and that it also guards g_PendingProbeIds.

With the store now in engine/TaskStore.h, I use its Read(id, callback). The lock is held only while the lambda copies szOutputPath into outputs. I don't return a TaskPtr and read it afterwards, because the worker may still be writing that record. The other callers move over the same way.

The loop now takes the lock once per row, not once for the whole selection. That is fine, since each path is copied on its own. A row with id 0 is still skipped. An id with no record adds nothing. Then the QMutexLocker include goes, and TaskRecord.h becomes TaskStore.h.

A test should select several rows, some of them already deleted, and check that only the paths of existing tasks are collected.